The exported screenshots come out soft. Text, tiles, chips and icons look as if they were drawn at half the images' resolution and then doubled, so the "retina" shots carry no more detail than ordinary ones. They are also coloured by whatever highlight the exporting machine's palette has, so the same build can produce green shots on one desktop and blue on another. I want the panel and kanban shots drawn at their own full resolution, and always in the system blue of their scheme. The machine's own accent setting must be left as it was afterwards.

The export program writes five images by rendering its real views. The existing end-to-end test only checks that they exist and look plausible, so nothing catches a view that is painted at point size and then scaled up twofold. That is probably what happens now, through a device pixel ratio that never reaches the painter or a grab that is scaled afterwards. I still need to check which path the renderer takes. Separately, renderRetinaPNG forces the colour scheme but leaves the accent alone, so Appearance::accentColor() falls through to the application palette's highlight.

For the accent, I will have renderRetinaPNG force SystemColors::color(SystemColor::blue, scheme) while it paints and then restore whatever was forced before. That mirrors how it already saves and restores the forced scheme. Restoring needs a way to read the current forced accent, so Appearance gains forcedAccentColor() next to forcedColorScheme(). Clearing the override to nullopt unconditionally would be simpler, but it would wipe out a caller's own override. A unit test with a ProbeView, under a green palette, should see the scheme's blue in both light and dark. Afterwards, accentColor() must return the green again.

For resolution, an end-to-end test has to tell real 2× detail from doubled pixels without a reference image. I split each image into 16 × 16 cells and ignore "straight" cells, meaning those uniform along rows or along columns. Flat fills and axis-aligned edges on whole points fall in pixel pairs even at true resolution, so they prove nothing. Among the remaining cells, which have detail in both directions, I count how many consist entirely of uniform 2 × 2 blocks. Genuine text and round shapes almost never do, so the share should stay below 0.1.

A few edge cases matter. Partial cells at the right and bottom borders are skipped. Each image is converted to ARGB32 so that pixel() comparisons are exact. An image with no detailed cells yields 0 and passes, which is acceptable because the other test checks the content. I check the three panel shots and the kanban shot, where text and icons dominate.